Today the import commands in the core library open the file dialog themselves. Import and the forced portrait import each ask for a picture inside the session, and a dropped or externally saved file goes through a separate entry point with its own copy of the checks. A window cannot run its own open dialog, start it in the remembered folder, or import a file it already has under the portrait rules. Wanted: the core does the checks and the import of a given file under either size rule, and the window owns the dialog and the remembered folder.

Right now ImportPicture(Session&) checks CommandsHeldOff and then calls AskAndImportCurrentFrame. That function runs CanImportIntoCurrentFrame, which reports a frame that is no picture and refuses a read-only archive. It then asks through s.ui->AskOpenBitmap and imports. ImportPictureFrom repeats the checks for a known path, and ForcePortraitImport is a third entry point. The controller learns which file was chosen only through a side channel, ctx_.last_import, which it clears before each run so it can remember the folder. Because the dialog is buried in the core, there is no clean way for the window to ask first and then hand over the file.

I'll split the work into one check and one import. CanImportPicture(s, rule) covers held-off commands. For AnyPowerOfTwo it also requires portrait_import_enabled, and it keeps the frame and read-only checks with their messages. ImportPicture(s, path, rule) runs those same checks again, because a drop or an outside save can arrive without them. It imports, and on Replaced it dumps the portrait when the rule is AnyPowerOfTwo. After that it shows the frame, enables Save and Restore, and reports any re-encoded blocks. I prefer this to keeping one function per command, because the rule already tells the two imports apart. SizeRule moves into the public header, and ShowImportedFrame and ReportReencodedBlocks become file-local. The controller's RunImport then takes a rule: it checks, calls AskOpenPicture in the remembered folder, imports, and remembers the folder unless the result is Refused. That replaces the last_import trick.

Edge cases: a cancelled dialog must do nothing. An Unchanged result must not dump anything and must not show the frame again. A failed dump still has to leave the replacement in place. Tests should pin these down: a refusal when portrait import is disabled, the dump happening only under AnyPowerOfTwo with Replaced, and a drop import under SameAsFrame. The other callers of AskOpenBitmap and of last_import still need a look.